Decoding the sample stream of an exercise is slower than it needs to be, and a whole memory is decoded exercise by exercise, so the cost adds up. Samples should decode faster, with output exactly as it is today.

DecodeSamples takes the MemoryReader by const reference and reads from it on every pass through the sample loop. Between those reads it stores each decoded sample into the ExerciseStore. The compiler cannot prove that those int32_t stores leave the referenced reader alone, so it probably reloads the reader's fields for every sample instead of keeping them in registers.

I will rename the parameter to memory and make a local copy named m at the top of the function. The body stays as it is. Because the copy's address never leaves the function, no store into the batch can touch it. That is simpler than hoisting single fields by hand, and it avoids non-standard restrict qualifiers.

This only pays off if MemoryReader is a cheap, non-owning view, probably a pointer and a size. I still need to confirm that, since a copy that duplicated the bytes would cost far more than it saves. Nothing writes to the reader while decoding, so results are unchanged. The existing sample-decoding tests should pass untouched, and no new test is needed.